The little-endian 16-bit store helper is spelled put_u16le in some places, while the project wants a single consistent name for these byte-order helpers. The callers that write the frame video header, pack the pattern bitstream, and write the sector header counter should use the agreed name, with no change at all to the bytes produced.

Right now make_frame_video_data writes four 16-bit fields: head length, marker, quantiser (label.frame + 1) and version. pack_pattern_bitstream flushes each full word of pending bits as a 16-bit little-endian value, two bytes at a time. Both do this through put_u16le, and put_sector_header does the same for its counter in another file. The helper is probably being renamed to put_le16 to match the naming of the other byte-order helpers, so every call site has to follow. It is a pure rename: arguments, offsets and the `at += 2` stepping stay as they are.

I still need to check where put_le16 is declared and that no other caller keeps the old name. If a separate definition of put_u16le lingers, it could quietly differ in behaviour. Existing tests should pin this down by checking that the frame header, the packed bitstream and the sector headers come out byte-for-byte as before. One worth having is a round trip through unpack_pattern_bitstream.